When a response body arrives in many small pieces and is being saved to a file, the download no longer behaves the way it does for large reads. Each small piece can occupy its own slot in the kernel pipe used to move data into the file, so the pipe can fill up before a full 32768-byte block has been gathered. Progress reports should still come only at whole-block boundaries, except the first and the last. The file contents must stay exact. This matters because callers rely on steady, block-sized progress regardless of how the server chunks its writes.

Today, when the target is a file, the first block is written directly and every later block goes through a pipe into the file. The existing BlocksAndReports test pins this down as exactly five writes with four of them piped. The work reports for that body are 1000, then steps of 32768, then the tail. The pipe is counted in slots, not bytes. A server that sends the body 100 bytes at a time, with a pause between pieces, can make each piece take a slot of its own. The pipe can then run out of slots well before 32768 bytes are waiting in it. Probably the current code either moves a short block into the file at that point, which breaks the block-sized reports, or it cannot make progress at all.

I want the block boundaries to stay where they are no matter how the bytes arrive. When the pipe is about to fill, I will move what is waiting into the file without reporting early. The report only advances when a whole block has gone through. A side effect is that blocks queued in the pipe can go into the file together in one move. So on a file, the exact count of piped moves is no longer fixed. What stays fixed is that exactly one write is not piped, the first. That leaves the piped count between one and four for the existing test. I will loosen BlocksAndReports that way for the file case and keep the exact five writes and zero piped for the other stream kinds.

The new test, ManySmallPiecesKeepTheBlocks, sends two full blocks plus 300 bytes in 100-byte pieces with 1 ms pauses. It checks that the stored data equals the body. Every report strictly between the first and the final one must be a multiple of 32768; the first report may be anything, as it is with the 1000 above. The last two log entries must be the full length and then "end". It runs for every stream kind, so the non-file paths are held to the same reporting rule.